Opening a password-protected workbook or a LibreOffice OpenDocument spreadsheet gives a misleading error today. The encrypted file is reported as a binary .xls workbook, and the OpenDocument file is called damaged because it "has no workbook part". Both should be named for what they are, and the OpenDocument message should tell the user to save the file as .xlsx.

The import host also needs more than sheet names before it hands a book to Excel. For each sheet it needs the visibility state, the sheet kind and whether the book opens on it. With that it can refuse a chart sheet, a macro sheet or a hidden sheet up front, with a clear reason.

Right now `RefuseBinary` checks only the compound-file signature at the start of the bytes. Anything that matches is called "a binary .xls workbook". An Office file saved with a password is also a compound file, so it lands in the same message, and that message sends the user the wrong way. `OfficeDocument` has a similar fault. When the package relationships lack an officeDocument entry, or the entry points at a missing part, it calls `ThrowDamaged`. An .ods file is a perfectly sound zip, but it has no such relationship, so it ends up reported as damaged.

For encryption, I scan the file for the stream name "EncryptedPackage" in its UTF-16LE form. Compound-file directory entries store names as UTF-16, so the little-endian byte pairs are what appears on disk. A full compound-file directory parser would be more exact, but nothing else here needs one, and a byte search is enough to choose between two messages that both refuse the file. A false match could only turn one NotXlsx message into the other, which does no harm. I restructure `RefuseBinary` to return early when the signature is absent. That way the encrypted case and the plain-.xls case each throw from a single point.

For OpenDocument, the check belongs inside the "no workbook part" branch of `OfficeDocument`. Normal .xlsx files never pay for reading an extra entry. An .ods package stores its kind in a "mimetype" entry whose content begins "application/vnd.oasis.opendocument.". I read that entry with `ReadIfPresent` and take the suffix as the kind, for example "spreadsheet". The message then says "OpenDocument spreadsheet" and asks the user to save as .xlsx. If the entry is absent or carries a different prefix, control falls through to the existing damaged error, so a truly broken .xlsx is still reported as before. `ReadIfPresent` probably needs a non-const reader, so `OfficeDocument` has to take `PackageReader&` instead of a const reference.

Next is `ReadSheetSummaries`. It follows the path `ReadSheetNames` takes: read the file, refuse binaries, read the package and workbook relationships, then parse the workbook part into a scratch `Workbook`. For each entry it looks up the sheet's relationship by id and uses `KindOf` to classify the target as worksheet, chartsheet, dialogsheet or macrosheet. If the relationship is missing or external, it throws damaged and names the sheet. The active flag compares the running index against `scratch.activeSheet`, which `ReadWorkbookPart` probably fills in from the workbook view. `ReadSheetNames` could become a wrapper over this, but I leave it alone to keep the change small.

The header gains the `SheetSummary` struct. The host's `CheckSource` moves from sheet names to summaries. It picks either the named sheet or the active one and refuses a non-worksheet or a hidden sheet. Its messages for a missing sheet or a non-worksheet list the visible worksheets, so the user can see which names to pass to `--sheet`.

The error-case table gets two new rows. One is a compound-file header followed by the UTF-16 "EncryptedPackage" bytes, which must produce NotXlsx with "encrypted (password-protected) workbook". The other is a zip holding only a mimetype of "application/vnd.oasis.opendocument.spreadsheet", which must produce NotXlsx with "OpenDocument spreadsheet". The existing rows still pin the old behaviour: the bare-signature case stays ".xls", and a missing workbook.xml stays damaged. That confirms the new checks do not swallow those cases.